Screen lockers and other programs that run PAM as the signed-in person cannot use the agent today. The agent's socket is reachable only by root and the configured ids, and any other peer is refused, so those programs cannot check a password against it. Every local user should be able to connect, but only to check their own account's password. They should get nothing else: no account creation and no sign-in reports. Peers without a local account must still be refused. Deployments that do not opt in must keep today's behaviour.

Today `Server::Handle` reads the peer uid and refuses the connection when it is not in `allowed_`. It logs "ipc client refused", closes the connection and releases the wait group. `NewServer` opens the listener through `ListenLocal` with the uids from `AllowedPeerUids()`. The socket file is mode 0600, and an access-list entry is added for each listed uid other than root and the owner. A screen locker runs as the person it unlocks, so it is stopped twice: once at the file, then again at the uid check.

I will make the wider reach opt-in through a callback that maps a uid to its local account name. `NewServer` and the `Server` constructor take it with an empty default. With the callback, the listener is opened so every local user can connect. Without it, the listed mode and the refusal stay exactly as they are. Uids in `allowed_` are served as today. For any other uid, `Handle` asks the callback; no name means the same refusal as now. A name is carried into the task thread and passed to `serve` as an optional account. `serve` then limits that connection to the handshake for that account. I am not widening `allowed_` to all users. That would hand every user the full route map, when the server should decide what each peer may do. `Server` also gets an attempt limiter for these restricted connections. Probably it caps repeated password tries from unlisted users, but its exact policy still needs settling in own_account.h.

Other places need changes too. `ListenLocal` and `grantAccess` need a reach choice that sets mode 0666 instead of writing the access list. The agent wiring passes a callback built on the local accounts API. The PAM module must notice it is being served restricted: its euid is neither root nor the server's uid. In that case it skips `ensureAccount` and `report`.

Tests should cover these cases:
- An unlisted uid with no callback is still refused.
- With a callback that returns a name, only that account's handshake is served.
- A callback that returns nothing leads to refusal.
- The socket mode is 0600 for the listed reach and 0666 for everyone.